The test helper that launches the command-line program can only capture its standard output through a pipe. That means no test can check how the program behaves when a reader of its log goes away partway through a run. Tests also build launches by listing every field in order, padding unused fields with empty braces. This is hard to read and breaks whenever a field is added. Launches should name only what they set.

Right now CliLaunch is a plain aggregate with four fields: arguments, workingFolder, input and errorFile. Every test fills it positionally, so a launch that only needs a terminal for standard error still has to pass two empty braces first. I need a new field so standard output can go to a file, in this case a named pipe whose reader closes early. Adding a fifth positional member would force yet another empty brace into every call site and would make the order even easier to get wrong. So I'm giving it an explicit constructor that takes the arguments, plus chainable setters In, WithInput, OutputTo and ErrorTo, each returning *this. An empty string still means "not given", which keeps CliProcess's existing empty() checks valid.

This also means updating every brace-initialised call site and RunCli's overload, and teaching CliProcess to call setStandardOutputFile when outputFile is set. A test should pin down that a run whose log pipe loses its reader exits with 1 and leaves nothing behind.